Appends to the run log and error log fail silently today. That includes the error rows a worker writes for a site and the rows written when a worker is terminated. A failed write leaves a gap in the logs with no trace. Failed appends should be noted for the run so the loss can be reported instead of vanishing.

Right now writeErrorRow and writeInvalidUrlRow call platform::appendTextToFile directly and never look at whether the append worked. SubmissionLogWriter's toLog and toErrorLog do the same. I want a shared record of failed appends, a WriteProblems that the writer owns and hands out through problems(). Free functions, the writer and workers can all note into it. The row functions get an optional WriteProblems* that defaults to nullptr. That way callers I am not touching keep compiling, for example the batch error log call in writeErrorRows, which still passes nothing. Both row functions go through the same appendNoting helper the writer uses.

The writer holds the record in a shared_ptr rather than as a plain member. An abandoned worker may outlive its run, so WorkerContext carries its own shared_ptr and the record stays alive after the writer is gone. The dispatcher's terminate path passes the writer's problems too. A null pointer has to mean "don't note" and must not crash. A test should make an append fail and check that the problem is recorded, and also check that a null pointer is tolerated.